The KVN Test Box window still looks like a bare, generic Qt form. Node, Loop and IP sit in a tall column of plain text boxes with no way to step the numbers. The window can be resized. It has no brand icon and does not use the colours and fonts of the other forms. The TCP V2 test box already has spinners, coloured ON/OFF buttons and a fixed-size dialog frame. The KVN box should match it. It needs a compact fixed-size dialog with the usual look and icon, a spinner beside each number, sensible upper limits, and the input type, ON and OFF on a second line.

Today frmKVNTestBox is a plain QWidget with default window flags. It builds three QLineEdit boxes from the "Node", "Zone" and "Input" keys through a small box() helper. It stacks them in a QFormLayout labelled Node, Loop and IP. Below them it puts a horizontal row with the input-type combo and plain "ON" and "OFF" buttons. Nothing applies the shared form look or the brand icon, and nothing limits or steps the numbers. The user can drag the window to any size. The PXO test box solved all of this locally, with its own style sheet, its own boxWithSpinner helper and hand-coloured buttons. That is why the two boxes drifted apart.

I want one source for these pieces, not a second copy of boxWithSpinner. The PXO form is moving to shared SpinnerBox and SwitchButton helpers and to ApplyFormLook. The KVN form should call the same ones. SpinnerBox takes the stored text, a maximum and a spinner pointer to fill in. So frmKVNTestBox needs QSpinBox members updNode, UpDown1 and UpDown2 next to the existing boxes, which probably means a header change. The window gets the same Dialog, fixed-size, title and close-button flags as the PXO box. It also gets SetFormBrandIcon, and setSizeConstraint(SetFixedSize) on the layout, so the frame fits its contents and cannot be stretched.

The limits differ from PXO's single 16-bit maximum. Nodes go up to 1000, and loops and inputs up to 255, so each spinner gets its own constant. The boxes get Arial at 9.6 points and a fixed width of 600 twips, which is enough for four digits. Without that the grid would let the line edits take their default width and the window would come out wide.

The layout becomes a QGridLayout, not the old form layout. The three fields then sit on one line, each as a right-aligned caption, its box and its spinner, taking nine columns. On the second line each control spans three columns. The combo sits under Node, ON under Loop and OFF under IP. A form layout cannot line up a second row against the field groups like that. Nesting box layouts would not keep the columns aligned either. I keep the caption helper local, the same way the PXO form does, but without the bold font it now sets there.

For edge cases, a stored value can be empty, non-numeric or above the new maximum. In the old PXO helper the spinner clamps its own value while the box keeps the text as read or typed. I still need to check that SpinnerBox behaves the same way. Otherwise a stale "5000" in the settings file would be rewritten or rejected when the form opens. The Type handling stays as it is: the index is accepted only when it is at least 0 and below InputTypes, and 0 is used otherwise. The ON and OFF click handlers stay connected to cmdOn_Click and cmdOFF_Click.

A test should pin down several things. The spinners' maxima should be 1000, 255 and 255. Stepping a spinner should update its box. Typing in a box should move the spinner without a feedback loop. The settings keys Node, Zone, Input and Type should still round-trip. The window should report a fixed size. The grid cells should put the combo, ON and OFF under the node, loop and input groups.